This file has a small local helper whose only job is to forward a directory path to the library's directory-sync routine. It adds a layer of indirection without adding behaviour, and readers have to look it up to learn that it does nothing special. Call sites should use the library routine directly, so the durability calls in output publishing and in the pass journal's commit, finish and name-durability paths read plainly. Behaviour must not change: every directory that is synced today must still be synced, in the same order.

At present, `sync_dir` in the anonymous helper area just calls `kyrlib::utils::sync_directory` with the same string. It has five call sites. `publish_output` syncs the parent of the published file. `PassJournal::make_name_durable` syncs the journal file's parent once, guarded by `name_durable_`. `commit` syncs each collected output directory before `write`. `finish` has two loops over `dirs`. The wrapper adds no error handling, logging or path normalisation, so it is pure indirection.

I will delete the wrapper and call `kyrlib::utils::sync_directory` at each site. This is better than keeping the wrapper and giving it more meaning, because none of the callers need anything extra. `parent_of` and `add_once` stay, because they do real work: `parent_of` maps an empty parent path to ".", and `add_once` de-duplicates directories while keeping insertion order. The order of syncs relative to `write` and `publish_file` must stay exactly as it is. In `commit`, output directories must be durable before the journal records the handover. In `publish_output`, the directory sync must happen inside the "putting … in place" step, so a failure is still reported under that message. I am only swapping the callee name, so the ordering and the step wrapping stay the same.

Other files probably have no reference to `sync_dir`, since it looks file-local. I will still search to confirm it is not declared in a header. It is also worth checking that this file already includes the header that declares `sync_directory`, and it probably does, since the wrapper compiled against it. No new test is strictly needed. The existing journal and publish tests should still pass, and if a test can observe sync calls, it should pin down that the same directories are synced in the same order.